When this decoder reports a failure, it gives the stream position in its own minutes:seconds.hundredths format. The other decode failures state positions their own way, so the messages disagree. Positions in every decode failure message should use the same format.

The local ClockText in this file turns a frame index into hundredths of a second, using integer arithmetic against the sample rate. It then prints them with snprintf as minutes, two-digit seconds and two-digit hundredths. A zero rate gives zero. The other decode failures produce their position text through the shared clock formatter that the graph failure header declares. So this file has its own copy of the format, and that copy can drift from the shared one. I could rewrite the local printf pattern to match, but that still leaves two places to keep in step.

Instead I keep the local helper, since its callers pass a frame and a rate. I make it convert to seconds as a double and hand that to chm::ClockText, and I add the include. I keep the zero-rate guard so there is no division by zero. I qualify the call explicitly so it does not resolve to the local overload. A test should check that a failure at a known frame and rate produces text identical to the shared formatter, including the zero-rate case.